The HTTP front is not reliable enough to run with several event loops or with kept listener connections, so both stay off by default. With several loops, a host rebuilt on its own port sometimes finds the port still held and fails with "address in use". A front given port 0 on several addresses can also fail now and then, because the port picked for the first address is taken on a later one. In addition, kept listener connections on an otherwise idle loop never age out. These faults need fixing so that several loops and connection reuse can become the defaults.

Today Bind makes one Impl and calls Open once, and any error goes straight back to the caller. In ListenOn, when several loops share the public socket, the plain socket that first found the port free is closed before ListenShared lets the group bind. For that moment the port is free, and any other socket can take it. The group's bind then fails on a port the plain bind had just found free. That matches the unexplained "address in use" that forced loops to 1. The fix is to keep the plain socket open. A socket bound with SO_REUSEADDR that is not listening lets the group bind beside it, so the port is held the whole time. The existing CloseLeft guard in Open already closes whatever is not handed to a loop when Open ends. That means the plain sockets are released only after every loop of the group listens. I only need to stop closing them early, and the comment on CloseLeft should say that this is now part of its job.

The port-0 case has a different cause. The kernel picks a port for the first address, but a client socket bound to a later address draws from the same range and may already hold that port there, or take it before the listen. Nothing in one Open can prevent that. The honest answer is to start the whole front again on a fresh pick. Bind will loop: build a new Impl and call Open. It retries only when the error is ERROR_ADDRESS_ALREADY_ASSOCIATED and config.port is 0, and it gives up after kPortPicks retries. A fixed port must never be retried, because the caller asked for that exact port and a clash there is a real error. Other errors, such as an address that is not available, must still come back at once. Each attempt starts from a fresh Impl, so a failed one cleans up through its own destructor and leaves nothing bound.

The third fault is in Run. The epoll timeout is -1 whenever there are no client connections and accept is not paused. A loop that holds only pooled listener connections therefore sleeps forever, and those connections outlive kPoolIdleMs. I will also require m_pool to be empty before the loop blocks without a timeout, so the tick still runs and ages the pool out.

Beyond this file, the FrontLimits defaults move to loops 0 (half the cores, at least 1 and at most 4) and reuseBackend true. The comments there need rewriting. The test server should add a --no-reuse-backend switch so the old behaviour can still be measured.

Tests should cover several cases:
- A front with several loops is torn down and rebuilt on the same port many times, and it binds every time.
- A port-0 front over several addresses ends up with one port that listens on all of them.
- A fixed port that is held still fails without retrying.
- In a one-loop front that keeps connections, the backend's count of open connections drops to zero after the idle time, with no client traffic to wake the loop.